The command-line tool can export data but has no commands for importing it, so users cannot load data from the terminal or from scripted sessions. Import commands should be available next to the others. Scripted sessions should also be able to follow an import's progress, and the `run-script` help should list that action.

Today `cliCommands()` builds its list once, calling `addCoreCommands`, `addAidCommands`, `addExportCommands`, `addCopyCommands` and `addReportCommands` in that order. The import feature lives in its own unit, so the natural fit is the same pattern: a registration function declared in its own header, included here and called while the list is built. The alternative is to push the import commands inline in `addCoreCommands`. That would bloat this file and break the one-module-per-family layout that the export and copy commands already follow. I put the call right after `addExportCommands`, so import and export sit next to each other wherever the order of the list shows up, which is probably the help output.

The script runner gains a `progress` action, probably so a guion can answer or inspect the progress dialog that a long import raises. The usage text of `run-script` has to name it, and I slot it in after `file`. A test should check that the import command names resolve through `cliCommands()` without clashing with existing names. It should also check that the `run-script` help text lists `progress`.